Several tests prove that a sparse gigabyte file is refused "at once" by timing the read against a wall-clock limit. On a loaded or slow machine these checks can fail spuriously, and they never check the claim itself. The tests should instead confirm that hardly any of the file is read, so they stay reliable on any machine.

In RefusesBoth the test makes a sparse gigabyte file with test::MakeSparseFile, times `read()` with steady_clock and fails if it takes 500 ms or more. Time is only a proxy. A sparse file reads quickly even when every byte is read, so a reader that ignored the size cap could pass. A busy CI box could also push an honest refusal past the limit. The property I care about is that the reader does not read the gigabyte, so I want to measure bytes read.

I'll use the shared helper test::BytesReadBy, which runs the callable and returns how many bytes it read. The other readers' tests (the project open, JsonReader::Open, ReadWholeFile) can switch to it at the same time. I'll bound the result below 1u << 20, which leaves room for a small header read but nothing near the whole file. The "read a gigabyte" message stays. With the timing gone, `<chrono>` is no longer needed here. The FIFO half of the check still goes through ReturnsWithoutWriter and does not change.